The point-label letters D, E, F and X that the girder walk attaches to fractional and X points are written as bare character literals in the engine. The converters read those letters back out of the printed line tables. Every other text and column of those tables is moving to one shared statement of the listing's layout. Until the letters join it, a change on the writing side can silently break the reading side. The engine should take these letters from that same shared layout, so both sides agree by construction. The printed output must stay unchanged.

Today GirderWalk::ParallelFractionalPoints and StraightFractionalPoints start `letter` at 'D'. They switch it to 'F' for FractionalPointKind::EqualParts and to 'E' for SpacingFromNextBent. ParallelFractionalPoints also checks `letter == 'E'` inside its loop, so that after the first shortened step it resets `step = v`. ProjectXPoints labels projected points with 'X'. The PointLabel struct defaults its letter to 'X' too. These same characters are what the converters look for when they read the tables back, through the "    E-" label columns. Nothing ties the two sides together except matching literals.

The listing layout header is becoming the single place for the tables' texts and columns. RowField is already turning into an alias for listing::Field, and the row column namespaces are leaving the engine's header. So I'm adding the point labels there under listing::point_label: kFromBent, kFromNextBent, kEqualParts and kFromLineBefore. The engine will include listing/LineTableLayout.hpp and use those names. I won't keep a local enum or local constants in GirderWalk. That would only move the duplication without letting the converters share it. The loop comparison must use the same named constant as the assignment. Otherwise the E-branch's step reset would depend on two definitions staying equal.

Nothing about the walk changes: the same letters go to the same point kinds, and step and station arithmetic is untouched. The constants have to be `char` values usable in a brace initialiser and as a default member initialiser. So PointLabel's default must take kFromLineBefore as well. The converter side still needs a look to make sure it reads labels through the same constants. A test should pin down that each fractional-point kind, and the X projection, still prints the expected label text, such as "    E-12". It should also check that a converter round-trip of a bent-line table recovers the same letters.